Fetchmail is shown as down for good once a poll fails, even after later polls succeed. Its successful polls that find no mail write nothing to the log, so the last logged line stays the old failure. The service should count as up again once polling has gone quiet long enough after the failure.

Today fetchmailHealth sets up to !lastPollFailed(log). The log comes from the last lines of fetchmail's log, each prefixed "LOG ". The trouble is that fetchmail's log lines carry no timestamp, and a poll that finds no mail logs nothing. So a single old failure keeps the service marked down indefinitely. Parsing dates out of the log is not possible. The probe should therefore also report the log file's age, taken from its mtime, and the "set daemon" interval from the run-control file. A failing poll logs on every round. If the log has been untouched for more than two intervals plus a margin of about 30 seconds for the poll itself, the polls since the failure went well.

Edge cases: a missing interval, or a missing AGE line, must not count as quiet. A missing log makes the age roughly zero. The header comments should describe the new probe lines and the new rule. Unit tests should pin these cases: young age stays down; an age over twice the interval comes back up; an age with no interval stays down; an interval with no age stays down. A system test should confirm that a fetchmail which really fails is loaded but not up, and that its "why" text carries the failure.